On the verify-and-grant sheet, a screen reader user can reach the displayed fingerprint but hears only a caption, not the fingerprint itself. Blind users therefore can't compare it with what the invitee reads out before granting access. The fingerprint has to be announced as well.

The sheet shows the invitee's fingerprint in a widget named "verifyGrant.fingerprint", next to the "verifyGrant.typed" field the user types into. Grant is enabled only when the typed text matches, and the match ignores case. Assistive technology currently announces at most a caption for that widget. The fingerprint text is not exposed as something it reads out. The fix is probably in the sheet's construction code, which I still need to check. I want the accessible name to stay a short "Fingerprint" and the accessible value to carry the fingerprint itself. I prefer this to folding the fingerprint into the name, because a long hex string used as a label gets read on every focus and clutters navigation. I also need to check that the widget type I use actually reports a Value through QAccessible.

The test will take the interface from QAccessible::queryAccessibleInterface on that widget and assert that it exists. It will then check that Name is "Fingerprint" and that Value equals invitee.fingerprint() exactly, with the original case, not the uppercased form the test types in. This check sits before the existing typing and backspace checks, so it fixes the accessibility contract without changing how grant enablement is tested.